The CSV exports write 0 both for a quiet interval and for an interval with no record at all, for example while the service was down or before it first started. Charts therefore cannot show gaps. They need a page, "recorded.csv", with the export's rows and layout that tells the two apart.

The page table registers each export: minutes, compact minutes, people and compact people, all served as CSV from the decoded store. Nothing in it lets a client find out which of a row's slots actually hold a record. I want a single page that mirrors the compact export's header and rows but puts, in each value, the count of recorded slots. An "of=" argument picks heat, highres, minutes or people, with people as the default, and anything else answers 400 "illegal argument". One entry with a selector is simpler than four new entries, and the name reads naturally from a chart.

In this file I only need to add the entry next to the people exports, using the same view, CSV type, decoded, store and service flags. The handler and the progress saving across restarts live elsewhere. A test should check that row counts and headers match the compact people export, that a recorded quiet minute counts as 1 while a missing one counts as 0, and that an unknown "of=" is rejected.